Started without a usable display, for example over SSH without a forwarded display or as a service before a desktop session exists, the program stops during start-up instead of running. Only an explicit headless option keeps it alive today. It should notice this itself, carry on headless, and print one short line that says so, rather than a pile of platform plugin complaints. Separately, when the Alpaca server is enabled, the station's weather should also be offered over that same server as a feed for INDI clients, so those clients can use it without another bridge.

Today `runProgram` checks `cl.headless` and nothing else. If the flag is set, it puts "offscreen" into `QT_QPA_PLATFORM` and installs `quietOffscreenNotes`. Otherwise it builds the `QApplication` on whatever platform Qt picks by default. With no reachable display, that default plugin probably fails and Qt ends the process, so a user who forgot `--headless`, or whose display has gone away, gets no running station at all. The same `cl` then feeds `installMessageBoxes`, the `NoPainting` filter and `Main`, so everything downstream believes the flag even when reality differs.

I want the decision to sit in one small, pure piece of code that takes the headless flag and a snapshot of the display environment. It returns the platform string to set, whether we are headless, an optional notice, and whether a fallback to offscreen is armed. Checking the environment alone is not enough: a display variable can be set but unreachable. So in the armed case I give Qt a platform list it tries in order, probably with offscreen last, and after the `QApplication` exists I ask `QGuiApplication::platformName()` which one actually loaded. If it is "offscreen", I switch to headless and print the notice about the unreachable display. Catching the failure myself and restarting would be messier than letting Qt's own fallback list do the work.

Because the caller's `CommandLine` is const, I take a copy, `run`, and set its `headless` from the choice. I then pass `run` to `installMessageBoxes`, the painting filter and `Main`, so modal dialogs and painting follow the real outcome. While the plugins are being tried, the first plugin's failure messages would otherwise flood stderr. A handler, `quietPlatformTrials`, drops non-fatal messages in the `qt.qpa.*` categories and passes everything else to `quietOffscreenNotes`. Fatal messages must still get through. Once the platform is known, I install the handler that fits: `quietOffscreenNotes` when headless, and Qt's default otherwise. When the user asks for headless, or the display is clearly absent, the armed path is not needed, and the plain handler choice applies from the start.

The Alpaca start changes too. `startAlpaca` now has to report success. Only then do I add the INDI feed routes to `alpacaServer()`, fed from `a.watch`. That way a failed bind never leads to dereferencing a server that does not exist. I still need to check that `startAlpaca`'s signature and `alpacaServer()` behave this way.

Tests should pin down the pure choice. An explicit headless request gives offscreen with no fallback. An environment with no display at all gives headless plus a notice. A display that looks present gives an armed fallback whose platform list ends in offscreen. An empty platform list must leave `QT_QPA_PLATFORM` untouched. A test of the feed routes should confirm they are registered only when the server started.